Saving a backup writes straight into whatever folder is chosen, even one that another program or command is working in as its data folder. The two can then collide in the middle of a write. A save should refuse a folder another program holds and keep that folder locked while it writes. The same applies to the rest of the file writing, which is being brought under one safe write. The folder lock has to serve all of these places. It should no longer be tied to the code that only picks and checks a data folder.

Today this file does two jobs. checkedFolder works out which data folder to use. FolderLock wraps a QLockFile on the folder's kFolderLockName file. take() sets the stale time to 0, so a lock is never stale by age and is only taken over when its process is gone. It tries the lock once without waiting. On LockFailedError it builds a refusal naming the holder's app, pid and host. A PermissionError counts as success, because nothing can be written in that folder anyway. That leaves the file pulling in QLockFile and QString only for the lock.

Backup is about to take a FolderLock on the target folder before copying, through a new checkSaveTarget. The ftp download and the mail session log are moving onto shared whole-file writers. So the lock becomes shared infrastructure. I will take the FolderLock implementation and its Qt includes out of this file. It probably belongs beside the new whole-file writing code, while the class stays reachable from data/DataFolder.h, where Backup still looks for it. I prefer that to leaving it here and having the writing code depend on folder-choice code. Moving it must not change its behaviour. That covers the never-stale rule, the special case for unwritable folders, the move-only ownership, held(), and the refusal texts users already see.

Once it moves, every caller of FolderLock needs a build check. Tests should pin down three things. A second take() on a held folder fails with a refusal that names the holder. A lock left by a dead process is taken over. A backup save into a folder locked by another FolderLock stays on the screen and writes nothing. checkedFolder's results should not change at all.